Tests still describe the shell in terms of a "hub" and pull in translation support from desktop code directly, even though the settings windows now send through the client's own endpoints. Test names and translation setup should match the current client-based design.

This test checks that the settings windows send on the endpoints the link bound, and that sending opens no second socket on any channel of the process. Its name, TheWindowsSendOnTheHubsOwnEndpoints, still calls the owner a hub. The shell root now exposes a client, which mdlMain elsewhere takes beside state and windows, so the name should read TheWindowsSendOnTheClientsOwnEndpoints. The body stays the same; only what the test is called changes, so it matches the other renames such as the dialer test that now says "Link".

The translation helpers these tests depend on probably live in a shared test support header now, since other test files drop desktop/foundation/Translation.h. I want this file to include tests/support/widgets/TestTranslation.h directly rather than rely on it arriving through another include. The listener on channels 305, 306 and 308 and the assertion that it is listening stay as they are. Nothing new has to be pinned down here: the existing check on sockets already covers the behaviour.